When the workbench is started with a file name on the command line that cannot be opened, it silently starts with an empty new document and says nothing. The user cannot tell that the name was wrong, let alone why. The file may be missing, may be a folder, or may be a loop of links. The workbench should still start with a new document. It should also tell the user once which name failed and for what reason.

Today FormShow reads CommandLineFileName. If the name is empty, or OpenAlgorithm returns false, it falls through to actNewExecute and shows nothing. A missing file, a directory or a self-referencing symlink all probably end up in that false branch, so the failure vanishes. I want FormShow to keep creating the new document first and then, when a name was given, call ShowException with the "FileOpenFailed" message. The message carries the name and the reason text. I get the reason by probing the name with ProbeFile from the read-reason unit and turning the outcome into words with ReadReasonText. That reuses the wording OpenAlgorithm now uses when LoadFromFile throws EFileReadError, so both paths phrase it the same way. The alternative is to make OpenAlgorithm report every false return itself. That would change its contract for its other callers, so I keep the report local to the command-line start.

The test pins this down with a TTestPrompter installed as the prompter. There are three cases: a missing .vlm file, the temporary directory itself, and a link made with QFile::link pointing at itself. For each case a fresh TfrmAlgorithms gets CommandLineArguments set and is shown. The test expects exactly one error, equal to FormatMessage("FileOpenFailed", {name, ReadReasonText(outcome)}), with outcomes roMissing, roNotRegular and roLinkLoop. It also expects exactly one editor open afterwards. The prompter is reset to nullptr at the end.